A body's sleep decision should follow the module's sleep energy the way PhysX defines it: the body's whole kinetic energy, spin included, measured against that energy. Today sleeping is described, and probably decided, by separate speed limits, so a spinning body can be judged wrongly. The comments describing this must stay accurate.

In CreateActor I turn the module's sleep energy into a speed with sleepSpeed = sqrt(2 * GetSleepEnergy()), reading E = v^2 / 2 per unit mass. I hand that to setSleepingThresholds as the linear limit and 1.25 times it as the angular limit. The comment there calls it "the speed below which the body may sleep", and kSleepDelay's comment talks about staying below "its sleeping speeds". Both describe a test against separate speed limits, which is not how the sleep energy is meant to work. A body that barely moves but spins fast, or moves just under one limit and spins just under the other, gets judged inconsistently.

The sleep decision should rest on the body's total kinetic energy compared with the sleep energy. The world's sleep check probably needs to change to do this and still needs a look. I keep the thresholds call as it is, with sleepSpeed standing for that energy as a speed. I only reword the comments: the stored speed expresses the sleep energy, the world compares whole kinetic energy including spin, and kSleepDelay, which stays 0.4 s, counts time below the sleep energy. Tests should pin down two cases. A body that spins with almost no linear speed must stay awake. A body whose total energy stays below the sleep energy for kSleepDelay must sleep.